A file or folder name on a Linux file system can contain a carriage return or line feed. Today such a name splits its "Moving:" line or its error line into two, which garbles the output for anyone who reads it line by line. Each entry should stay on one line, with the break shown as "?" the way `ls` shows it. The program should also refuse to move or enter such entries and leave them in the update.

The header already holds the name helpers used by the walk: case-folding, ordering, and the name key. When moveFile builds its "Moving: " line, it appends the folded target name and then "\r\n". report writes a failure's path as it is. So a CR or LF inside a name ends the line early. NTFS keeps these characters out of Win32 names, but a Linux name may contain both. I will add two small helpers next to the others. breaksLine says whether a name holds a CR or LF. onOneLine returns the text with each such unit replaced by "?", in line with `ls`.

Only CR and LF count. A tab, a bell or U+2028 does not break an output line, so those stay as they are. In a CR LF pair, each unit becomes its own "?". The walk then needs three changes. moveFile shows the target on one line and reports a LineBreakInName failure instead of copying. moveEntries refuses to enter such folders. report always passes the path it prints through onOneLine. Tests should pin down the plain, empty, CR, LF, CR LF and other-control-character cases.